Counting or marking rows through an index walk is slower than it needs to be. When the walk only marks the rows it finds, as it does for the expiry report's counts, every row the index yields is read from the table and tested, even when the index range already guarantees every condition and no row filter is set. Those reads cost time and give the caller nothing. Marking-only walks should skip them when there is nothing left to test. Walks that return a row still read and test it, and the counts must stay exactly the sizes of the report's groups.

Both index walks, SearchIndexInOwnOrder and SearchNearestByRecordID, call IndexedRowPasses on every entry FindRecord yields. That reads the row into FRow through ReadRecordForKey, throws KDBErrIndexEntryWithoutRow when no row is there, and then tests it against the conditions the plan does not guarantee. With MarkAll set, the caller only wants record IDs in a bitmap. If the start and end conditions cover every condition and no LCursor->FilterRecord is set, the read decides nothing, yet it is paid for every entry.

I want a check, RowTestNeeded, that returns true when a record filter is set, or when any condition other than FScanConditionNo and FScanEndConditionNo has no Expression or a non-empty one. To stay on the side of testing, a condition without an expression counts as needing the test. I compute this once in Execute and store it in a member that defaults to true, rather than walking FConditions for every entry. I then put a small WalkedRowPasses helper in both walks that skips the read only when MarkAll is set and no test is needed. Skipping for non-MarkAll requests would be wrong, because they return the found row and that row has to be read. SearchNearestByRecordID shows a bitmap even when MarkAll is false, so the helper keys on MarkAll and not on the bitmap. One cost is that a damaged entry is no longer reported during a marking-only walk. It only surfaces when a marked row is read later, and I will note that in the header comment.

Tests should pin down that the counts equal the group sizes of the full report. That means days before, among and after the deliveries' dates, several window widths, and three mixes of date indexes, since different indexes change which conditions the walk guarantees. Alongside this there is a bits-array test for Unite and Subtract across arrays of different sizes.